The history window currently has to be given its console. The opener passes it in, and on "Esci" the window re-enables that console itself. The reader windows, including the console the history opens from, should be registered and reset with the other forms. That way the console exists in the forms registry and is given back when the history closes, and the payment-dues window becomes available too.

Right now registerForms registers Form7 by name, but the reader windows have no registration step of their own. resetProgram also clears programme, planning and card state without clearing any reader state. apriStorico takes a console pointer, disables it, and hands it to Form7 through impostaConsole. Form7::esci then re-enables and shows it. That couples the history to whatever widget the caller invented, and the tests build a throwaway QWidget for it. I am moving apriStorico into the readers' window module, where the opener watches the history window and gives the console (Form3) back itself. So registerForms has to call readers::registraFinestreLettori, and resetProgram has to call readers::azzeraStatoLettori before registering again, so that no stale reader state survives a reset.

While I'm at it, I'm registering payments::FrmPagaQuote by its kName and installing the payment command, in the same style as the subscriptions entry. The tests should find the console through Forms::find on Form3::kName. They should check that it is disabled while the history is open and enabled again after Command1 closes it.